The table code has no way to turn a double into the number text the table format expects. Field values and script output need general and fixed-point texts that come out the same everywhere: NaN and infinities spelled out, no "-0.00", and a choice of decimal separator. Today each caller would format its own way.

The string helpers header offers substring and overwrite routines but nothing for numbers, so I'm adding two routines there. The general form gives at most 15 significant digits. It uses fixed-point when the decimal exponent lies in -4..14 and otherwise a mantissa with an unpadded "E" exponent without a "+" sign, and it drops trailing zeros. It takes the locale's separator by default through platform::DecimalSeparator, or one the caller passes. I round once with snprintf's "%.14e" from the exact binary value instead of using QString::number. That keeps a single rounding step, and I can build the layout myself from the digit string.

The fixed form uses "%.*f" with decimals clamped to 0..255. Any byte that is not a minus sign or a digit becomes ".", because the C library may write the locale's separator. I strip the sign when every digit is zero. Tests should pin down the exponent boundaries at 1E-4, 1E15 and 1E20, values such as 1.5E-7, negative zero, NaN and INF, -0.001 with two decimals giving "0.00", and halfway cases such as 0.125 with two decimals.